When one of the system dictionary files (the .IDX index or the .DAT data file) is truncated, overwritten or has its blocks out of order, the program still opens it. It then quietly answers "not found" for every word in the blocks it misreads. The user gets no hint that the installation is damaged. We want a whole-file check that can be run at startup and that tells the two states apart. A missing file should be reported as not found. A damaged file should be reported with a message that names the file, says what is wrong, and tells the user to reinstall.

Today the dictionary code only parses the data block it needs: `parseDictBlock` splits one unscrambled block into keys and values and returns false when the block is short or broken. Nothing checks that the index and data files belong together. A file that is cut at a block boundary, or has two blocks swapped, can still open, and lookups in the affected range just fail. To catch that, every block has to be read and compared with the index, so I am writing a standalone check that reads both files whole, separate from `SystemDictionary::open`.

The check works in order. First it confirms that both sibling files exist and returns NotFound if one is missing, so callers can tell "missing" from "broken". Next the index must be a whole number of `kBlockSize` blocks, and its unscrambled text must split into non-empty lines in strict `compareListOrder` order. The data file must be non-empty and a whole number of blocks, with exactly one block after block 0 for each index line. Too few blocks points at the .DAT file and too many points at the .IDX file, because a cut index loses lines and a cut data file loses blocks. Each block from 1 on is unscrambled, must parse with at least one key, and its first key must compare equal to its index line. That last rule is what catches a moved block. Messages are GBK and pass the path through `utf8ToGbkLossy`. All damage is reported as BadInput.

I have to handle some edge cases. An empty dictionary has an empty index and a single data block, and it must pass. A data file that is empty or filled with noise must fail on length or parsing rather than crash. The `dat->empty()` guard makes a zero-length file fail on length before it reaches the block-count test, which would reject it anyway.

The startup check should call this for ecdict and cedict and collect the messages, but skip NotFound, since the missing-files path already reports that. The test should start from a good file pair. It then damages them in each way: data cut inside a block and at a block, data emptied, data overwritten, a data block moved, and the same kinds of cuts, emptying and overwriting for the index. For each, it asserts BadInput and that the message names the right file. It should also check NotFound after deleting the .DAT file, and that an empty dictionary checks out OK.